The --maxMOp limit currently caps the number of aligned blocks kept per read. featureCounts defines it differently: it counts CIGAR sections, and every N, D or I begins a new one. A leading one also counts, and two in a row leave an empty section. Reads with insertions, deletions or many splices therefore keep a different set of blocks than featureCounts keeps, and counts diverge. The limit should follow featureCounts' section rule.

Right now load_read stops keeping blocks once an aligned operation arrives while no block is open and read.blocks.size() has reached max_blocks. Blocks are merged across some operations, so an insertion or deletion inside a block does not raise the count. A leading insertion or deletion does not count either. featureCounts counts sections instead. Every D, N and I starts one, whatever the blocks are doing, and that is why our cut point moves away from theirs. I want to track sections directly. A section counter goes up after each D, N or I is handled, and an aligned operation marks past_blocks once section >= max_blocks. This depends only on the CIGAR, not on how blocks happened to merge. The old open check is no longer needed. The query and length bookkeeping after the cut stays as it is.

Edge cases to cover in tests: a leading I or D spends a section before any match. Two adjacent I/D/N leave an empty section that still counts. A read with an insertion inside a match still gets cut at the right place when max_blocks is small. Soft clips must not open a section. The header comment and the Settings comment for max_m_operations should describe sections. The junction extraction, which already speaks of sections, probably needs a look to confirm it agrees.